The receive queue's size is baked in at compile time. The program uses 4,096 bytes. The USB port library needs 65,536, so it rebuilds the same port sources with a different PORTS_QUEUE_SIZE. As a result, one port class has two layouts depending on who compiled it, and neither side can pick a size when it creates a port. The queue size should be chosen when a queue or port is constructed, so both users share one build of the port code. Existing fixed-size uses must keep working.

Today the byte ring is a class template, MyQueueT<N>. Its storage is an inline array of N bytes, and every index wraps with N - 1. A static_assert insists that N is a power of two of at least 2. The program's queue is just the alias MyQueue = MyQueueT<4096>. The port class holds a MyQueueT<PORTS_QUEUE_SIZE> member. That macro falls back to MyQueue::kSize unless the USB port library defines it larger when it compiles the same sources. So the queue size is a build setting rather than a property of the object. Two translation units can disagree about the layout of the same port class, and nothing can pick a size at run time.

The fix I want is one non-template queue whose size is fixed at construction. I will rename the template's body to MyQueue, replace the array with a std::vector<unsigned char>, and give the constructor a size argument that defaults to kSize, which stays 4,096. The capacity is the vector's size, and the mask is capacity minus one. Put, Get, GetSize and Room keep their lock-free shape: release stores on the index they own, acquire loads in GetSize. Only the constant N becomes the run-time capacity. Room stays capacity minus one minus the current size, so the ring still holds one byte less than its size.

I considered keeping the template and adding a second instantiation for the library. That would still force the port class to be a template or carry a macro, which is exactly the coupling I am removing. I also considered storing the size in a separate member. Letting the vector carry it avoids two values that could drift apart.

Since callers now pass a plain number, a non-power-of-two can arrive. Instead of rejecting it, RoundedSize rounds up to the next power of two. It starts at 2, so 0 and 1 become 2, and it stops doubling at 1 << 30 so the shift cannot overflow a 32-bit value. Copying needs care. The copy constructor starts with an empty vector and CopyFrom assigns the whole vector before the indices, so a copy takes on the source's capacity as well. Clear now memsets through data() and size(). I keep MyQueueT<N> as a thin subclass that passes N to the base and retains the static_assert, so any code that names a fixed size still compiles and is still checked at compile time.

The port class has to follow. Its constructor takes a queue size, defaulting to MyQueue::kSize, and hands it to m_QueueRead, which becomes a plain MyQueue. The macro block goes away. The USB port library then has to construct its port with 65,536 instead of defining the macro, and its build setup probably still sets PORTS_QUEUE_SIZE and needs a look. Copying a port copies the queue with its capacity, which matches what the queue's copy now does. Other users of m_QueueRead that assumed a compile-time size should be checked as well.

A test should pin down the rounding: 3 becomes 4, 4,096 and 65,536 stay as they are, and 0 and 1 become 2. It should check that a fresh queue's Room is capacity minus one and that it drops to zero once that many bytes are put. Bytes must come back in order across the wrap point, and GetSize must stay correct when the write index is behind the read index. A copied queue should keep its capacity, indices and contents. MyQueueT<N> should report capacity N, and a port built with 65,536 should have a receive queue of that size.